The cheque picture can only draw the standard transfer cheque: exactly a body and a stub, with a single row of eleven figure boxes that always sits on the body. That shape is wired into the drawing code, so a document kind whose geometry names other parts, or has more than one field written a character to a box, cannot be drawn. The picture should draw whatever parts and box rows a kind's geometry describes, part by part. The standard cheque must look exactly as it does now, in the window and in the print preview.

Today `drawPart` takes a `bool stub` and branches on it throughout. It picks `g.stub` or `g.body` as the part's size. It keeps places and labels whose `onStub` matches the flag. It draws the figure boxes only when `stub` is false, from a fixed `boxLefts` array with one `boxRight`, `boxTop`, `boxBottom` and heading list. `previewCheque` reads `g.body` directly to size its paper. All of this assumes a cheque has two parts and one boxed field, always on the body. The geometry is moving to a per-kind resource that lists named parts and any number of box sets, so that assumption no longer holds.

I'll pass the part as a name, a `QStringView`, instead of a flag, and take its size from the geometry's `partSize`. Places and labels are matched by comparing their `part` string to that name. An enum would have been tidier to read, but the parts are named in each kind's resource, and an enum would put the transfer cheque's shape back into the code. The two names the transfer cheque uses, `kBodyPart` and `kStubPart`, become constants in the header. `drawChequePicture` still decides where the stub and body go, so it passes those constants.

I'll also drop the special handling of the figure boxes rather than keep it as a one-off alongside the new parts. I'll loop over `boxSets` and draw each set that belongs to this part: a frame from its first left edge to its `right`, a divider at every left edge after the first, and each heading centred in the 3 mm strip above its box. Indexing moves to `qsizetype` to match `QList`. Nothing in the reader promises a set has any boxes, so I skip a set with empty `lefts`; calling `first()` on an empty list would be undefined. `headings.value(i)` already yields an empty string when there are fewer headings than boxes, so a short list just leaves some boxes unheaded. If a part name is unknown, `partSize` returns an empty size, and the fill and outline collapse rather than crash. The font is set inside the loop for each set, which costs little.

In `previewCheque`, only the body's size is needed. I'll fetch it by name and keep the paper arithmetic as it is: stub width plus body width plus 10 across, body height plus 10 down. The stub width still comes from `page.s`, gated on `stubVisible()`.

Other code has to change with this. The header loses `body`, `stub` and the box fields in favour of `parts` and `boxSets`, and gains `partSize`, `partLeft` and `boxesOf`. The reader builds box sets from a `figureBoxes` array. The canvas places each part using `partLeft` in `toPixels` and `paintEvent`, and lays the parts side by side in `sizeHint`. Any other code that still reads `onStub`, `boxLefts` or `placeOf` with an index needs a look. That probably includes whatever prints the amount digits into the boxes, which should now go through `boxesOf`.

A test should pin down that the standard cheque renders the same image as before, both with the stub and without it, and that the preview's paper size is unchanged. It should also draw from a small geometry with two box sets, one on the stub, one with no lefts and one with fewer headings than boxes. That checks the boxes land on the right part, the empty set is skipped, and nothing crashes.